The screen tests can draw into the X window and read the result back, retrying while other windows on the shared display cover it. That logic lives inside one test fixture, so other tests cannot reuse it. There is also no way to keep a captured frame as an image file for looking at or comparing later. Make the covered-window-safe draw-and-capture available to any test that has a display connection, and let a test save a capture as a PNG at a path it chooses.

Today `ScreenWindow::shot` does the whole job. It selects exposure events on the `xwi_window()`, raises it and drains any pending Expose events. Then it erases, runs the draw callback, flushes and syncs. It keeps the capture only if the window is unobscured both before and after `x_capture`, and only if no new Expose event arrived. It tries up to 40 times, 50 ms apart, and otherwise records "window stayed covered" with `ADD_FAILURE`. Nothing in that body depends on the fixture except `ctl`. So I am moving it into the shared X image support file as a free function that takes the control display, and `shot` becomes a one-line forward to it. The fixture's behaviour stays exactly as it is.

Moving it brings new includes into the support file. `ADD_FAILURE` needs gtest, and gtest has to come before any Xlib header, because Xlib macros such as `None` and `Bool` collide with gtest names. I will leave a comment saying so. I also need the x11 window header for `xwi_window`, `flush_xwi`, `xwi_sync` and `erase`. The support header must declare the new function, and it probably needs `<functional>` and `<string>`.

For saving a capture, writing a P6 PPM is trivial: a header, then three bytes per pixel taken from the packed `rgb` words, red first. To get a PNG I would rather call `convert` through `std::system` than link a PNG library into the tests. The PPM goes next to the target path and is removed only if `convert` succeeds. The function returns false if the file cannot be opened or the command fails. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command. Test paths should be fine. A quick test would save a tiny known shot and check that the PNG exists.